The converter is about to complete a full group of songs on a second thread while the main thread writes the next group. The test fault-injecting file system records every write, flush, truncate, rename and folder flush in one shared list. Two threads would then append to that list at the same time, which is a data race. It could corrupt the recorded order or crash the tests. The recorder has to stay correct when files are written from more than one thread.

Today CFaultyFileSystem and every CFaultyFile it opens share a std::shared_ptr<std::vector<std::string>>. Each file appends to it directly in Write, Flush and Truncate, and the file system appends in Record. That was fine while everything ran on one thread. Once the converter hands a group over to a completer thread, files from the completing group flush and are renamed while the main thread writes the next group's files. Those appends then run concurrently on an unsynchronised vector.

I'll wrap the list in a small CChanges struct that holds a mutex and the vector, with an Add that locks and pushes. Both the file system and the files then go through Add. A separate mutex next to the raw vector would work too, but then every caller must remember to take it. Keeping the lock with the list in one struct is harder to misuse. CFaultyFile's constructor and member take the new type, and Changes() exposes the vector by reference. Reading it without the lock is probably fine only once the completer is joined, which the tests reach after the batch ends. That still needs a look. Entries from the two threads interleave, so ordering checks should only hold within one thread's sequence. The flush-before-rename test expects fewer reuses and folder flushes now. A sanitizer run should show the race is gone.